When a HEAD request is refused, for example with a 404 for a missing file or a 403, the file server still sends the refusal's body text. On a kept-alive connection the client then reads that text as the start of the next response, which breaks the next request. A HEAD response must never carry a body, refusals included.

In answer, head_only is only computed after the early refusals, such as the 403 branch, have already gone out through send. The normal file path honours head_only. Refusal paths like the 403 and probably the 404 are built with simple() and sent whole, body and all. A HEAD client does not expect a body, so on a kept connection those leftover bytes get read as the next answer.

Guarding each refusal site separately would be easy to miss at the next one added. So I move head_only to the top and make the send lambda itself cut the text just after the first blank line when the method is HEAD. That covers every path that goes through send. It assumes every text has a "\r\n\r\n" header terminator, which a complete response built from status_line and headers should have. Headers such as Content-Length stay exactly as a GET would get them, and that is correct for HEAD. The test should send HEAD for a missing file on a kept connection, expect a 404, then send a GET on the same connection and check it gets a clean 200 with the full content.